During line capture, when a route change lands while the old path's turn is still rolling in towards the line, LNAV treats that roll as its own. It drops the crew's steeper intercept (for example 40 or 48 degrees) and turns back to its own 30. Instead, the intercept should be kept wings level where the roll-out leaves it.

Today keptShare decides how much of a crew's intercept is kept. It takes any roll towards the line, side times rollCommand floored at zero, as LNAV rolling towards its own intercept, and fades the kept share out as that roll grows. LNAV only rolls towards the line up to its own intercept, though. A roll towards it at a closing angle beyond that is probably the old turn still rolling in as the crew's EXEC lands. Counting it lets the capture bank turn the aircraft back against the roll-out. I'll fade the "towards" term out with a smoothStep between OWN_INTERCEPT and OWN_INTERCEPT + KEPT_FADE. Below own intercept the roll still counts as LNAV's, and above it the intercept is kept as for a wings-level aircraft.

In the LnavCapture test I keep the existing check that a 20-degree roll towards the line keeps banking on to 30. I add cases at 2.8 NM off, closing 40 and 48 degrees, with rollCommand 9. lineCaptureBank should still return true, with a bank of exactly zero.